Today the main window drops an edited program without a word. New, Open, opening a program from the database, and closing the window all replace or lose the program in memory, and none of them asks first, so a user can lose a whole evening of switching times with one click. The window should ask "Program nebyl uložen. Uložit změny?" whenever the program differs from what was last loaded, saved or started anew. Yes saves, and goes on only if the save really happened. No discards the changes. Cancel stays where the user was.

Right now NewTimerClick asks only its own "are you sure" question and then clears the image. LoadFileClick goes straight to the open dialog. SaveClick and SaveAsClick return nothing, so no caller can tell whether a save succeeded. When SaveProgram reports NeedsFileName, SaveClick just calls SaveAsClick. If that dialog is cancelled, or SaveProgramAs fails, the failure vanishes. The window also has no memory of what the program looked like when it last matched a file, so it cannot tell that anything changed.

I'll add a model::SavedProgram member, saved_, that keeps a snapshot of the program, and a rememberProgram(inFile) helper. The snapshot is taken after New clears the program, with inFile false. It is taken after a load only when opened.ok is true, because a failed or partial load leaves the old program and should not mark it clean. It is taken after any successful save. The save logic moves into saveProgramFile and saveProgramFileAs, which return bool, and the slots become thin wrappers. I keep them as wrappers because the Qt actions are connected to void slots and the query needs the result. SaveChangesQuery returns true at once when nothing changed. Otherwise Yes returns saveProgramFile(), so an unnamed program falls through to Save As, and cancelling that dialog or a write error stops the command. No returns true and Cancel returns false. New asks this first and then still asks its destructive confirmation. programInFile exposes saved_.inFile for callers that need to know whether a file holds the program as it is.

The database open windows currently lambda-connect programOpened to FillInstructionList and ReloadProgram. They need to become the programOpenedFromFile slot so that the snapshot is refreshed there too. They also need a hook that calls SaveChangesQuery before replacing the program. The close handler should call it as well, and that code still needs a look. Tests that load a file after editing now meet the question first. They have to queue a No choice and expect SaveChangesQuestion ahead of the other messages.

A test should cross every replacing command (Exit, New, Open, Database) with edited and unedited programs and with each choice. Under Yes it should also vary the outcome of the save: success, a write failure, and a cancelled Save As dialog. For each case it should check whether the command went on and whether the file was written. It should also confirm that no question appears for an unedited program, and none right after a successful save or load.